The main window's control collection names its widgets with short type prefixes and abbreviations: picPanel, lblNo, lblColorC, lblCallcap, cmdThru, cmdMiss, cmdFwd and so on. Reading the display and layout code, it is hard to tell what each widget is on screen. For example, lblCallcap is the caption next to the panel number the operator has typed, and cmdMiss is the "wrong answer" button. I'd like these members to have descriptive names that say what each widget is. Behaviour, appearance and the widgets' object names should stay exactly as they are. This is a readability cleanup only.

MainDisplay reaches every widget through the MainControls struct held in c_. PanelLook sets the panel frame's background and fills the number and colour-name labels. ShowScore writes the score label. PaintScoreBoxes and FlashTick colour the player boxes. ShowRestMarks, ShowStatus and ShowCallNo update the remaining labels. ShowButtons pairs each QPushButton with a ButtonStates field. All of these go through names like picPanel, lblNo, lblColor, picBox, lblSc, lblRest, lblStatus, lblCallcap, lblCallNo and cmdThru/cmdJingle/cmdUndo/cmdFwd/cmdMiss/cmdCancel. The prefixes say what widget type a member is, which the declared type already says. They do not say what the widget means to the game. "Callcap" and "CallNo" give no hint that they are the caption and the display for a typed panel number.

So I will rename the members in MainControls to names that describe their roles. The panel arrays become panelFrames, panelNumberLabels and panelColorLabels. The player arrays become scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. The singles become statusLabel, typedPanelCaption and typedPanelLabel. The buttons become throughButton, jingleButton, cancelButton, wrongButton, backButton and forwardButton. I could keep the old fields and add descriptive accessor functions beside them, but MainControls is a plain aggregate of pointers. Two ways to reach the same widget would only add clutter, and the old names would keep spreading. A straight rename is simpler, and the compiler will find every use I miss.

The rename changes names only. The array types and sizes stay as they are, including the kMaxPanels + 1 and kPlayerCount + 1 bounds and slot 0 as the template. The loops still run from 1 to PanelCount, PlayerCount, kMaxPanels or kPlayerCount. I am deliberately leaving ButtonStates' fields (Thru, Jingle, Undo, Fwd, Miss, Cancel) and the OperatorButton enumerators alone. That keeps the scope to the control struct and its users.

The riskiest part is the button pairing. Undo now maps to backButton and Miss to wrongButton, so those names no longer echo the field names. In ShowButtons and in the layout's button table, I have to make sure each state still drives the same widget it did before. I also keep the strings passed to Indexed when the widgets are created, such as "picPanel", "lblNo" and "lblColorC". That way every objectName stays exactly the same, which protects anything that looks widgets up by name. Whether anything actually does that still needs a look. FlashTick's SetBackground call gets longer with the new name, so I will wrap it; that changes nothing else.

Beyond this file, I have to update the MainControls declaration, the MainLayout code that places panels, score boxes, the status line, the typed-number caption and the buttons, and the creation code that builds the templates and clones them. That creation code fills scoreFrames and scoreLabels, among other members. Anything else that touches c_ or a MainControls instance, such as click handlers or key handling, probably uses these members too and will fail to compile until it is updated. I will rebuild the whole project to catch those.

Since behaviour must not change, tests should pin down what a rename could quietly break. After ShowButtons runs with a ButtonStates where exactly one field is enabled, only the matching button should be enabled; repeat this for all six. Widget object names after creation should still be the old indexed strings. PanelLook, ShowScore and ShowCallNo should keep setting the same text and visibility on the same widgets as before.